When the front sends a real number for a field that the vendor struct holds as an integer, the conversion is unchecked. A value beyond the 64-bit range is converted directly, which is undefined behaviour. Anything that does not fit a 32-bit field is silently cut down, so the broker receives a different, plausible-looking figure. Out-of-range values should instead saturate at the limits of the target type, so that no number is ever turned into another valid-looking one.

Right now `row_from_frame` handles a real field by passing `static_cast<std::int64_t>(x->d)` to `store`. In C++ that cast is undefined once the double lies outside the int64 range. Then the `FieldType::i32` case in `store` does `static_cast<std::int32_t>(i)`, which keeps only the low bits. So an int64 from `broker_to_vendor`, or a large real, can come out as an unrelated 32-bit figure. For a trading field such as a volume, that is worse than an obvious error, because the wrong value looks normal.

I'll add a small helper, `int_of_real`, that compares against 2^63 as a double. That is the first double at or above int64 max, because int64 max itself cannot be represented exactly. At or above it I return max. At or below -2^63 I return min. Everything else is in range and truncates toward zero as it does today. NaN and infinity never reach this point, since the decoder already refuses non-finite numbers. That is why I don't test for them here, although it is worth confirming. In the i32 case I'll clamp the int64 with `std::clamp` before narrowing. That covers both the real path and the int64 path, so the saturation lives in one place instead of at each caller. I need `<algorithm>` and `<limits>`. Tests should pin down that ±1e300 becomes int64 max/min, that 2^31 and -2^31-1 become INT32_MAX/MIN in an i32 field, and that in-range values come through unchanged.